The complex Hermitian eigen-solver chain still uses the terse EISPACK-style names htrid3, tql2 and htrib3. Readers of the eigen header, the block diagonaliser, the tests and the benchmark cannot tell what each step does without looking it up. The three routines should have names that say what they do: tridiagonal reduction, QL eigenpairs and back-transformation. Behaviour and signatures should stay the same, and every caller should use the new names.

Today the Hermitian chain is htrid3, then tql2, then htrib3, then sortHermitianEigenpairs. Its neighbours in the same header already have descriptive names, such as diagonaliseRealSymmetric and sortEigenpairs. I'm renaming the three to reduceHermitianToTridiagonal, tridiagonalEigenpairsByQL and backTransformHermitianEigenvectors. The argument lists stay exactly as they are, so this is purely a rename. I'm not adding thin aliases under the old names: that would leave two spellings of the same step, and the callers are few and inside the project.

The header's doc comments name the routines several times. Those include the chain summary, the e-convention note saying that the QL routine reads e in exactly the form the reduction writes it, and the cross-references between the three declarations. All of them need the new names. The callers include diagonaliseHermitianBlock, the Hermitian tests and the benchmark. In the benchmark, the file's header comment should use the new names, and BM_hermitianChain's SkipWithError message should say tridiagonalEigenpairsByQL instead of "tql2 failed". The block code's stop message still reads "Error in tql2". That is user-visible output, so whether to reword it needs a look. Beyond that, I should grep the project for any remaining uses of htrid3, tql2 or htrib3. No new test is needed, because the existing checks cover behaviour: agreement with LAPACK, e2 aliasing e, and partial back-transformation with m < n. They just have to compile and pass under the new names.